The reverb benchmark times only the DSP's current compute path, so nothing shows what dropping the per-store denormal guard in favour of the engine's flush-to-zero mode buys. Give the benchmark a side-by-side measurement of both paths under the same conditions.

The FVerbDSPCompute benchmark feeds one fixed stereo block to dsp.compute in its timing loop and reports a fraction through setFraction. The DSP now runs compute without the per-store flushTiny and relies on the caller's flush-to-zero mode. The old behaviour survives as computeWithStoreGuards, both sharing a templated computeBlock. The benchmark is the place to show what that trade gains. Going by the new comment, LoopEngine::process sets the flush mode, so the benchmark process must set it itself for both paths to run in the same mode.

I would rather parameterise the one benchmark with Arg(0) and Arg(1) than write a second near-copy. That keeps setup, buffers, DoNotOptimize and ClobberMemory identical, and the two results land next to each other. Reading state.range(0) once, before the loop, leaves only a branch per block, and that branch is predictable. A comment should say what each argument means. Whether the two paths sound alike is tested in the response tests, not here.